The tests and screenshot registrations reach the main activation window's buttons and other widgets through its public members, such as BtnBloquearSAT. That ties them to the window's internal layout. They should look controls up by object name instead, so the window's members can change or become private without breaking the tests.

The Bloqueio fixture's constructor currently calls w->BtnBloquearSAT->click() to open the lock page before the tests drive PaginaBloq. That only works while TFAtivacao exposes its navigation buttons as public fields. The same pattern appears across the other test files and shot registrations: BtnCodAtivacao, BtnPrincipal, RadioAcesso, PageControl and StatusPanel0 are all dereferenced directly. One test also swaps w.state().DllCarregada for a dllCarregada() accessor. I want the tests to depend only on the widget tree and object names.

The fixture already has a botao() helper built on findChild, so lookup by name is an established idea here. I'd still rather have one shared typed helper, control<T>(window, name), in support/controls.h. Every file then gets the same lookup instead of repeating findChild calls. The helper should probably fail loudly when a name is missing rather than return null, so a renamed button shows up as a clear error instead of a crash. This file only needs the include and the constructor call changed. The existing Bloqueio tests should still pass unchanged, which shows the lookup opens the same page.